When a lesson string contains a character that code page 932 cannot hold, the error only gives its code point and tells the author to switch to hex. It should also say where the character is in the text and, where one exists, the nearest character that code page 932 does have. That way the author can fix the text rather than fall back to hex bytes.

Today EncodeCp932Exactly first round-trips the whole text through ToCp932 and FromCp932. If that fails, it walks the string one character at a time, treating a high surrogate with its partner as one unit, and reports the first character whose round trip differs. The message reads "U+XXXX (c) has no code page 932 form; write the string as {"hex": ...} to give its bytes". It gives no position and no suggestion. The tests now expect a line and column ("line 1, column 4: U+00E9") and, for an em dash, "the nearest it has is ― (U+2015)".

I'll move the diagnosis into Cp932Problem, declared in sourcefolder.h, so the source-folder checks and this encoder word the problem the same way. EncodeCp932Exactly keeps the fast round-trip check. On failure it asks Cp932Problem for the message. If that comes back empty, for instance when every single character survives but the whole string does not, it falls back to the generic "no exact code page 932 form" text. The hex hint is then appended as an alternative ("; or write the string as ..."), so the message still reads sensibly after a "nearest" suggestion. Tests should pin down the column counting across newlines and surrogate pairs, the nearest-character wording, and the empty-result fallback.